Today the fields of the design records (members, classes, interfaces, parameters) are plain public data. Any reader or generator can assign a name, a return type or a link anywhere. That makes it hard to keep the records consistent while they are read and linked. We want the records to keep their own state, so that callers read it and change it only through the record. The Java method writer must still produce the same output.

In this Java writer, print_accessors and doJavaMethod reach straight into MemberRecord. They read me->name to build the capitalised First/rest pair for the getter and setter template. They compare me->name with "constructor" for constructors. They test me->returns against nullptr to choose between the void and typed method templates. Those bare fields are going behind accessors on the record types. The reader now stores through set_name, set_returns and set_value, and it links parameters by handing the previous entry to link_param instead of keeping a pointer to the tail slot. So every read here has to become a call to name() or returns().

The behaviour must stay exactly as it is. That covers the empty-name guard, where rest falls back to the name itself when the first character is 0. It covers the null returns test and the strcmp that raises kUnit for a wrongly named constructor. I only swap the field reads for the matching accessor calls. I don't copy the values into locals, because that would hide whether name() returns a stable pointer. That probably holds, since the names come from the shared keep store, but it still needs a look. Other generators that read these fields directly need the same conversion, or the build breaks. A test should pin down the generated Java for a property (for example, that "count" gives getCount and setCount), a void method, a typed static method and a constructor, and confirm that a misnamed constructor still raises.